The file-view project document cannot save itself to its project file or load itself back. Open and Revert do nothing useful, and changes to the units, the auto-update flag and the interpolation settings never reach disk. Saving, opening and reverting should work. A save must never lose the existing project file if writing or replacing it fails. A failed open must leave the project exactly as it was. Problems should appear in a message box ("Error saving project" or "Error Opening Project") rather than fail silently, because users rely on the project file to keep their work.

Today the class only registers itself as the single current project and keeps autoUpdate_. SetAutoUpdate marks the project dirty only when the value actually changes. Nothing overrides Commit, Open or Revert, so the document has no persistence of its own. The base class is gaining virtual WriteContent, ReadContent and ApplyContent hooks for the project's own part: signature, version, raw format, data files and graphs. My job is to extend them with what this project type owns. That means the frequency and angle unit codes, the auto-update flag and the interpolation settings, written in that order after the base part. I use the shared interpolation block helpers so the layout stays in one place.

For saving, writing straight into the target would truncate the old file before the new one is known to be good. Instead I write a temporary file in the same directory as the target. The directory comes from fs::absolute, falling back to the path as given if that fails. Only after the stream is flushed, checked and finished do I rename the temporary over the target. A failed rename then leaves the old file in place. The temporary name is "__zuk.tmp", then "__zuk1.tmp" up to kMaxTempNumber, and the first one that does not exist is used. If all exist, the save fails with "Could not create unique temporary file". Before renaming I refuse a target that exists and is protected, with the system/hidden/read-only message. On any exception the stream is released and the temporary removed before rethrowing. File access goes through KProjectFileSystem, probably so tests can substitute it. An empty document path fails with "Write failed".

Every write is followed by a check that throws TBaseException("Write failed"), and every read by a matching "Read failed" check. A failure then surfaces at the field where it happened rather than as garbage later on. Commit returns true at once when the project is clean and force is not set. Otherwise it shows a wait cursor, calls Save, and reports a TBaseException in a message box. It clears the dirty flag only on success.

Loading is split into reading and applying. ReadContent fills a KProjectFileImage and touches nothing in the project. ApplyContent runs only after the whole file has been read without error. This is what keeps the project unchanged after a bad open; reading straight into the project would leave it half replaced. The read is capped at kMaxFileBytes, so an oversized file is rejected. A directory or unopenable path is treated as "Read failed". An empty path, or one without a file name, just returns false without a box. Floating-point state is reset first. When applying, I set both units, restore the flag without going through SetAutoUpdate, post the auto-update timer message so the timer follows the flag, and copy the interpolation settings. The base apply reports whether every data file was found; if any was missing the project ends up dirty, since its content now differs from the file.

Open sets the path when one is given and loads without clearing. Revert always clears the existing graphs and data files before applying. The header needs the overrides, the two constants, the static TemporaryPath and the private Save and Load.

Tests should pin down several things. TemporaryPath picks the first free name in sequence and returns empty when all exist. A write followed by a read round-trips the units, the flag and the interpolation settings. A truncated or oversized file returns false and leaves the graphs, data files and flag untouched. A protected target or a failing rename leaves the original file intact with no temporary left behind. The dirty state after load follows whether all data files were found.